When an element's content ends in a child element whose start tag was cut short by the end of the page (such as "<b class=x"), the repair step treats it as open markup and will not write the parent's end tag. That leaves the parent unclosed even though its end tag could be written. A start tag cut short should not block it.

contentEndsOpen walks down the last children of an element to decide whether what it holds ends in markup the page left open. If that markup is open, an end tag written after it would be swallowed. Today, when the last child is an element without an end tag, the function reads its start tag and returns true if the start tag is non-empty and does not end in '>'. That treats a truncated start tag like an unfinished comment or declaration. It isn't one: a "<" that follows ends the open tag. So the written end tag ends the truncated start tag and still closes the parent. Reporting "open" there wrongly stops the repair.

The fix is simply to return false whenever the last child is an element, and to keep the source-based check for comments, declarations and a lone "<" or "&". I'll update the comment to match. Tests should check that a parent whose last child has a truncated start tag now gets its end tag written. They should also check that a trailing unterminated comment still blocks the end tag.